The truss and impactor entry points for Abaqus UEL and VUEL each write out the full solver argument list by hand, in the header and again in the definitions. That is four long copies here, and more in the VUMAT headers. When the argument list needs fixing, every copy has to be edited alike, and any drift goes unnoticed because the functions are extern "C". The element entry points should take their argument lists from one shared place, as the UMAT entry points already do. The ABI the solver calls must stay exactly the same.

Right now the header declares toplevel_uel_truss, toplevel_vuel_truss, toplevel_uel_impact and toplevel_vuel_impact inside extern "C" with their parameters written in full. The UEL pair runs from rhs, amatrx, svars and energy through to jprops, njprop and period. The VUEL pair runs from nblock, rhs, amass and dtimestable through to jdltyp and adlmag. The impactor versions each add a trailing double* cprops. The definitions in the source file copy the same lists again. Since the linkage is C, the compiler doesn't mangle names, so a mismatch between a declaration and a definition that both carry the name is not caught the way a C++ overload would be. It could link and then read garbage.

The fix is to declare each function through a shared argument-list macro. The UMAT side already does this in another header with toplevel_umat_fiber(VORLEN_UMAT_PARAMETERS). I'll point it at a header that holds only argument lists, solver/argument_lists.hpp, not the broader solver/wrapper.hpp, which some headers include today. A header that declares entry points needs only the lists and shouldn't pull in the wrapper machinery. So this header picks up solver/argument_lists.hpp next to base/view.hpp. The VUMAT headers switch the same way, to VORLEN_VUMAT_PARAMETERS, and the ones that included the wrapper header move to the new one.

I could also wrap the lists in a struct or a typedef'd function type. A struct would change the ABI Abaqus calls, so that's out. A function-pointer typedef can't declare a function together with named parameters, and the definitions need those names for their (void) casts and for real use. A macro that expands to the named parameter list gives declaration and definition the same text, and the bodies keep using jtype, nblock, cprops and the rest unchanged. For the impactors, cprops stays after the macro as a plain extra parameter, which is the position it has now, last.

The macro's parameter names and order have to match the current signatures exactly. The UEL list includes params, ndload, mlvarx, ddlmag and mdload. The VUEL list includes dmassscalefactor, predef and npredef. The existing (void) lines in toplevel_uel_truss and toplevel_vuel_truss name parameters such as njprop and njprops, so the macro must spell them that way or those bodies won't compile. The const placement has to stay as it is: rhs, amatrx, svars, energy and pnewdt are writable in UEL, and rhs, amass, dtimestable, svars and energy in VUEL. If I get that wrong, callers that write through those pointers break. The documentation comments above each declaration describe arguments by name and can stay as they are.

The other places to update are the four definitions in the source file, the VUMAT declarations for bogenfeld, cartesian and lamina, and probably their definitions, which I still need to check. Any Fortran or C shim that forwards to these names should need nothing, since the symbols and argument order don't change. I should still check whether any code relies on this header's wrapper include indirectly.

For testing, the existing element tests should pass unchanged, since behavior shouldn't move. It's also worth a compile-time check that each entry point's type matches a hand-written reference function-pointer type with the old argument list, with and without the trailing cprops. That pins the ABI so a later edit to the macro can't quietly reorder arguments.